The shell list's default column widths are currently computed against a hard-coded border width of 1. They ignore what the window system reports, so columns come out too narrow wherever the real border width differs. Widths should scale with the system's actual border metric.

Right now `ZShellColumnProvider::GetColumn` fills in `column->width` as `spec.width * kBorderWidth`. `kBorderWidth` is a constant set to 1, with a FIXME saying the unit is meant to be the system border width as reported by the window system. So every column gets its spec value as a raw count, regardless of display settings. The specs in `kColumnSpecs` are written in border-width units, such as the 60 for the type-name column. That means the fix is to get the multiplier right, not to change the table.

I'll include `platform/ui/SystemMetrics.h` and multiply by `zavro::ui::systemMetric(zavro::ui::Metric::BorderWidth)`. I'll query it at the point of use instead of caching it in a static, so a changed setting is picked up the next time a column is requested. The constant and its FIXME can go. The format and text branches stay as they are. A test should check that, when the Width mask bit is set, the returned width equals the spec width times the metric. It should also check that the width field is left untouched when that bit is clear.